The text helpers' tests cover the string operations but leave the rest of that layer unchecked: the Mac OS Roman table and the other encodings, what happens to characters an encoding cannot hold, UTF-16 byte order marks, the RTF produced for copying, and the month and date texts, including how they read once translated. A wrong table entry or a broken RTF escape would go unnoticed. I want these behaviours pinned down in the same test class, and the loss and truncation tests folded into their existing tables so each case is written once.

The class has data-driven percent-escape rows that all assert the result is lossless. The lossy cases, where Latin 1 or Mac OS Roman cannot hold the euro, 中 or an emoji, sit in a separate slot with their own calls. Truncation is tested twice: once with the fake measurer over widths 0 to 260, once with a DejaVu Sans measurer stepping by 7. The two loops check nearly the same things in different words. Nothing covers the codecs, the RTF writer or the date texts directly.

For percent escapes I add a `lossless` column and read it back from `stringByAddingPercentEscapesWithEncoding`. I start the flag at the opposite of what the row expects, so a function that never writes it fails. The three loss rows then move into the table. For truncation I loop over both measurers through the `TextMeasurer` interface, on one text that has both the mixed-width part and real words. Each width runs from 0 to just past the full width. The new invariant is that the cut equals the text exactly when the width reaches the full width. The empty-result rule depends on the fake's glyph widths, so it is checked only for the fake.

For Mac OS Roman I check a handful of bytes against known characters: 0x80, 0xA5, 0xBD, 0xC6, 0xCA, 0xDB as the euro, 0xDE as the fi ligature, 0xF0 as the Apple logo, 0xFF. I also want to pin that the currency sign, which the old mapping put at 0xDB, now has no byte. The stronger check is to decode all 256 bytes, require 256 distinct characters, and re-encode them to the same bytes with `ok` set. For unmappable input I expect '?' by default, or the chosen replacement, with `ok` cleared. A lone high surrogate must count as unmappable too, not slip through. Decomposed "Cafe" plus a combining acute should compose to a single é byte in both Roman and Latin 1.

For UTF-16 I expect a little-endian BOM on encode, with the emoji as two surrogates. Decoding should honour a big-endian BOM and default to little-endian when there is none. UTF-8 output must carry no BOM. The encoding name for Mac OS Roman is "Mac OS Roman".

For RTF I check the header and the font table, and that the size is in half points: 12 gives \fs24 and 10.5 gives \fs21. A size of 0 falls back to 24. A font name containing a semicolon or braces must not end its entry early or open a group. `TextUtils::RTFData` should take the application font, so I set one first. A small scan skips escaped characters and checks that braces never close the outer group before the end. Body texts go through a helper that takes what follows the space after "\n\f0\fs" and drops the final brace. Those rows cover backslash and brace escapes, tab, dropped control characters, the break forms and both Unicode separators, and \u with a '?' fallback. Units above 32767 go negative, so U+FFFD is \u-3 and an emoji is its two surrogates.

Dates need English output and zero-padded short days. Out-of-range months and invalid dates give empty strings, and a three-digit year must print plainly. A small translator in the test reorders the pattern with the day first and renames March. It also returns different words for May depending on the disambiguation, which shows the full and short May are separate translatable texts. After removing the translator the English output returns.